When the app starts, it hands the stored speed and letter gap straight to the decoder with no range check. A settings file with something like a speed of 99 or a letter gap of 0 then makes the decoder run with values the controls would never accept. A change made through the controls is already kept to 5–40 WPM and a 1.5–4.0 letter gap. Startup should hold stored values to those same ranges, so a damaged or hand-edited file cannot put the decoder outside them.

Today `apply_controls` runs the speed text through `_num(c.wpm, 15, 5, 40)` and the gap through `_num(c.letter_gap, 2.5, 1.5, 4.0)`, so any edit made through the controls stays in range. The App constructor does not do this. It builds the decoder from `stored_number(cfg, "wpm", 15)` and `stored_number(cfg, "letter_gap", 2.5)`, and `stored_number` only parses, with a fallback. When the value is text it even calls `_num` with -HUGE_VAL and HUGE_VAL as the bounds. So a wpm of 99 or a gap of 0 reaches the decoder unchanged, and the word factor, which is the gap times WORD_RATIO, inherits the bad gap.

I'll add `stored_wpm` and `stored_letter_gap` beside `stored_number`. Each reads the value with the same fallbacks (15 and 2.5) and clamps it with `std::clamp`. I don't want the limits written twice, so I'll pull them into shared constants in the anonymous namespace and have `apply_controls` use them too. Then the two paths cannot drift apart. The alternative, giving `stored_number` bounds arguments and clamping at each caller, would spread the limits back out. Speed is clamped as a real number here, while `apply_controls` truncates it to an int. That is fine for the decoder. The constructor should compute the gap once and use it for both the letter and word factors, so the word factor follows the clamped gap. Both functions need declarations in the header.

A test should start the app with out-of-range settings on both sides. With 99 and 0, the decoder should get 40, a letter factor of 1.5 and a word factor of 1.5 × 2.4. With 1 and 9, it should get 5 and 4.0.